The catalog dialog's results list tells the dialog nothing when the operator changes the selection with the keyboard. Arrow keys, Home/End, Page Up/Down and typing a row's first letter all move the selection, yet the dialog only learns of mouse clicks. The same goes for rows vanishing on a refresh. The dialog should hear of every selection change, whatever caused it, so that its buttons and details stay in step with what is selected. Tearing down the dialog must not produce stray notices.

Today ListView only reports to its owner through notifyClick, which dispatches NM_CLICK from the mouse path. Keyboard navigation and keyboard search change the selection inside QTreeView and never reach the CDialog, so anything the dialog keys off the selection goes stale. The fix is not to add more key handling next to the mouse handling. I want a single source: connecting to the selection model's selectionChanged catches every cause but a model reset at once. On it I dispatch LVN_ITEMCHANGED through the same WM_NOTIFY route NM_CLICK uses, and the dialog adds an ON_NOTIFY handler for it on IDC_RESULTS.

A model reset clears the selection without emitting selectionChanged. So I record hasSelection in modelAboutToBeReset, and after modelReset I notify only if something was selected before and nothing is now. Destruction is the other edge. The view's teardown can drop the selection and fire signals at an owner that may already be half gone, so the destructor disconnects both the selection model and m_model from this and nulls m_owner. The test seam needs keys aimed at a specific control and typed characters, so pressKey and a new typeKey learn to focus the list first. Tests should show that each of Up/Down, Home/End, PageUp/PageDown and a typed letter reaches the handler, and that a reset of a selected list does too.